The call-pickup scenario in the telephony simulation test checks only that the called line rings before the pickup code is dialled. It never checks that the caller hears ringing tone. Pickup is meant to find a call that is waiting for an answer, so the test should confirm the caller is in that state and hearing ringing tone before pickup is attempted.

Right now the pickup step dials from Ringer to L[Rung].number and waits until L[Rung] reports ringing. Then it dials kPickup from Picker and expects Rung to go idle and Ringer to be connected to Picker. The called side ringing does not show that the caller side has settled into waiting for the answer. If ringing tone reaches Ringer a little after Rung starts ringing, the pickup can race that transition. The test would then miss a broken or delayed ringing tone, or pass only by luck of timing.

I will add one more wait to the same short-circuit chain. It waits until L[Ringer].heard_tone equals sim::tone::Ringing, and a failure reports the existing "call to pick up rings" message with Ringer and Rung. I am not adding a separate failure message because this is the same precondition. A comment will say why pickup depends on that state. Nothing else in the scenario changes.